The netlist database has no way to write a readable description of a loaded design. Debugging a model means guessing at how ports are wired. We want a text dump of the database through the log file. It should list the clocks, a count of nodes by operator type, the design I/O and every node with its ports and parameters. Each input connection should appear as its bit range linked to the source node, port and bit range, with its width and whether it is inverted.

Today a Slice can only serialise itself through Save, which writes name indices and raw integers for the database format. Nothing turns a slice into something a person can read. The whole-database dump walks SimDB to nodes, to ports, to Input, and then to each of its slices, so Slice needs its own Dump that prints one line into the log at the current indent. I'll print the destination range as destLow to the last bit, then the source as node.port with its range, the width, and "INVERTED" when inverted_ is non-zero.

Two edge cases matter. First, a slice can be built without a source, or its source port may have no node. Dereferencing either would crash the dump. In that case I print "(ERROR)" for the missing node or port name, which matches what the model file shows. Second, computing the last bit as low + width - 1 can overflow signed int when the values are corrupt or extreme. I do that arithmetic in uint32_t and cast the result back, so it wraps instead of being undefined. Port, Input, Node and SimDB each gain a matching Dump, and the test helpers for making ports move somewhere shared so a dump test can use them. A test should pin down the exact line for a normal slice, an inverted slice, a slice with no source, and a range whose last bit would overflow.